The idle-versus-animated comparison in this checker currently accepts a differing picture whenever it matches a replay at any of tempos 1 to 3, for every step. It also flags the steps that by design draw something only when animated. The tolerances should apply only to the steps known to need them, so that real differences elsewhere still fail.

Right now, when the picture differs from the reference, the check loops over tempos 1 to 3. If the picture equals replay(s, t) at any of them, it returns without complaint. That forgives a tempo difference for every step of every window, even though the comment says that for other steps the tempos draw the same. Steps such as TFormZodod 9 and 10, which draw marks and labels only when animated, are not forgiven at all and end up in bilderBehalten as false failures. The other checker already keeps these exceptions, with reasons, in two tables and the lookups NurAnimiertGrund and TempoGrund. I move those into a shared ausnahmen.h and include it in both files instead of keeping a second copy.

The picture after step s carries whatever every earlier step left behind. So I OR the lookups over all k from 0 to s, not just s. The tempo loop runs only when some listed tempo step is involved. A listed animated-only step skips the comparison, because what it drew persists until a replay. A test should check that a difference at an unlisted step still fails. It should also check that TFormVedavuz step 1 and the TFormZodod steps pass.